When a backup is refused because a value in "parameters_shown" disagrees with "parameters", the error says a restore "sends" the value in "parameters". That wording overstates what a restore does with the raw value. The message, the code comment and the snapshot header comment should say instead that a restore works from that value, so users are not misled.

Today snapshotFromJson refuses a file when a shown value disagrees with its raw hex value in "parameters". The error text says "a restore sends the value in \"parameters\"", and the comment above that check and the one in PedalSnapshot describe the raw value as "the value a restore sends". The phrasing is probably too literal, since a restore may not push each raw value unchanged, so I am rewording all three. The new text says the restore "works from" the value in "parameters", and the check comment adds that it works from the raw values alone. The logic stays as it is. Only the strings, the comments and one include change. While in that file I am also dropping the include of algorithm, which looks unused there. The build will confirm that.

The test in CliCommandsTest::malformedBackupIsRefused_data compares the full message exactly, so its "shown value saying otherwise" row has to carry the new wording. That means Dry given as "8.0" against 007FE000 shown as "10.0", with the line breaks moved to fit. The other rows stay as they are.